Links to pages on the service (help for each uploader kind, pricing) are built by hand in several places, each differently. The connections page's pricing link gets a doubled slash when the service base ends in "/". All service links should join paths the same way, whatever the base looks like.

Today `helpURL(kind, base)` copies the base, adds a "/" to its path only if one is missing, then sets the path to that plus "help/" and `helpWord(kind)`. The account settings view has its own `pricingURL` that repeats those steps. `ConnectionsPageModel::subscribe` skips the check and always appends "/pricing", so a base whose path already ends in "/" yields "//pricing". Three copies of one small rule have already drifted apart. I am putting the rule in one shared helper, `appendingPath`, in views. Each caller then passes a relative segment, and `helpURL` becomes a single call. I don't want a fourth local copy or a patch to just the one broken caller. That would leave the next caller free to drift again.

The helper has to handle a base with an empty path, a path with a trailing slash and one without. The segment passed in must not start with "/". The other callers have to switch over too: the pricing link in account settings and `subscribe`. Tests should pin that `helpURL` produces the same help path whether or not the base ends in "/" and when its path is empty. The same should hold for the pricing link.